Several places create a raw eventfd, wrap it in a UniqueFd, and then write or read eight-byte counters by hand to signal and reset it. The dialog and the CLI fleet each repeat this. It should be one shared, reusable wake-up primitive, so that signalling is written once and used the same way everywhere.

Right now the dialog header holds firstStop_ and secondStop_ as UniqueFd members, each built from ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK. The dialog's source file has local Raise and Lower helpers. Raise writes a uint64_t one, and Lower reads the counter and discards it. ReadFirmwareAside creates its own eventfd for the reader thread's "done" signal. Fleet repeats the same eventfd construction for budgetSpent_. Because of this, every user includes sys/eventfd.h and unistd.h and duplicates the write/read logic.

I'll add a WakeFd type in link/wake_fd.h. It owns the descriptor, exposes get(), converts to bool, and has Raise and Lower members. Raise is const, because `done` is a const local that the reader thread raises. The members become plain WakeFd, and the Linux-specific includes leave the headers. A free-function helper in link would be smaller, but a type keeps construction, flags and signalling in one place. It also stops callers from handing an arbitrary fd to Raise. Fleet's uses of budgetSpent_ probably need the same conversion in its source file, which I still need to check.

The edge cases are these. Creation can fail, and `if (done)` must still work. Lower on an unraised fd must not block, so non-blocking stays. Raising twice and then lowering once must leave the fd unreadable. A test should pin down readability after Raise, readability cleared after Lower, that no-block behaviour, and the failure-to-create path.